The recognition-language list is fetched from the web API on the UI thread during start-up, so a slow or silent server keeps the window from appearing for up to ten seconds. The window should show at once and fill the list in later. When the app closes mid-request, the fetch should end promptly and quietly, with no spurious failure warning.

Today wire_languages calls fetch_languages() on the UI thread. fetch_languages_from blocks for at most kFetchLimit (ten seconds), and the existing test pins that a silent server holds the caller at least close to that long. Moving the fetch onto a controller thread keeps the window responsive. But that thread then has to be told to quit at close, or shutdown waits on the HTTP wait. A std::stop_token passed down through request_languages into net::http_get is the cancellation mechanism the standard library already gives a jthread. I prefer it to a shorter limit, which would still block and would cut off slow but healthy servers. After a stop, the result is meaningless, so I check stop_requested() and return the fallback before warning. Otherwise the log would report a failure nobody caused. The wiring code then just shows the saved language name as pending.

The new test should hold the request open with a silent server, then request the stop from another thread once the request has arrived. It checks that the fallback list comes back, that the call ends far sooner than a 60-second limit would allow, and that no warning was logged.